Several test files each define their own copy of a small helper that turns a bitmap's rows into a byte vector for exact comparison. That helper covers the whole stride, padding included. The copies are identical and drift-prone, and some are defined in a shared surface test header, so every test that includes it picks up a generic name. I want one shared test-support version used everywhere, so pixel-exact comparisons behave the same in all raster and surface tests.

Right now the surface test header defines an inline Bytes(const plat::Bitmap&). It sizes a vector as Stride() times Height() and memcpys from ScanLine(0), so row padding is compared too, and the header's comment insists on that. The PixelStamp and EllipseStamp tests each carry their own anonymous-namespace Bytes with the same body. The stroke-check fixture has a static member Bytes doing the same. This replay-checkpoint test file calls the header's Bytes through LayerBytes and direct asserts on PBitmap and ABitmap. There are four definitions of the same thing under one very generic name.

I'll put a single helper in the test support area, under support/BitmapBytes.h, and call it BitmapBytes, since a name that says what it converts reads better at the call sites. It must keep the current semantics exactly: copy stride times height bytes, padding included, and return an empty vector without touching ScanLine when that product is zero. Changing it to compare only width-many pixels would weaken the tests, because the padding-must-match rule is deliberate. Each file that had a local copy includes the new header and drops its copy. The surface header includes it too, so files relying on that header, like this one and the shape test, get it transitively. Here I only rename the call sites, in the reference layer comparisons and in the direct PBitmap and ABitmap asserts.

No new test is needed. The existing assertions, which compare the fast replay against a full reference replay, must still compile and pass unchanged. Once everything is converted, I should check that no stray Bytes callers remain.